The SMTP sender tests build their test messages stamped with the current date and time. As a result the generated bytes differ from run to run. The server being tested ignores the date, so the tests should use one fixed timestamp. That makes the messages reproducible and any failure easier to compare and debug.

Two tests call mail_digest::message with QDateTime::currentDateTime(). One checks that an accented Italian subject survives the round trip. The other is a data-driven check of security modes, passwords and expected errors. Because the date is taken from the clock, each run produces a slightly different message, and the result can depend on the local time zone of the machine. Nothing asserts on the date. The fake server only reports the subject and the received count, so the clock adds noise and nothing else.

I'll define one constant in the anonymous namespace, kSent: 12 March 2026 at 09:30, with an explicit +3600-second offset via QTimeZone. The fixed offset means no system zone settings can leak in. I'll pass kSent in both places instead of writing a separate literal at each call site. A short comment will say the value is arbitrary. The assertions stay the same: the subject comparison, the expected error string and the received count. Whether other tests also read the clock still needs a look.